The paint program has no undo or redo. A wrong stroke or click cannot be taken back. Users want keys that step backwards and forwards through their recent drawing actions. A stroke still in progress when the program quits should count as one finished action in that history.

This header declares the responses the library's main loop calls, with the paint_state passed as `data`. Right now set_key_response returns 2 when Escape is pressed and 3 for every other key event. Nothing here checks for history keys. set_mouse_response runs the click chain and returns 0 for a left press on the exit button, else 3. I am adding undo and redo, so the key response has to pass events to a history_key step before it returns 3. The mouse response has to present the result of the click chain, so a restored or changed canvas shows up. The header comments need to say this. Escape still ends the program.

A stroke can still be open when vollo_loop returns. So main calls finish_action before vollo_stop and save_file, and that last stroke gets recorded. The paint_state initialiser in main changes from brace form to `= {}` form with the same values.

Tests should cover several cases. Undo after one stroke should restore the canvas, and redo should bring the stroke back. Escape should still return 2. Any other key, including undo and redo, should return 3. A left press on the exit button should return 0, and other mouse events should return 3.